Grouping a band's lines into columns slows badly when one page holds many short lines side by side, such as a wide table of cells. It should stay fast at that scale, with unchanged results, and the reference benchmark should include such a page.

Today each line in a band, taken in ascending x, walks the columns opened so far until one is in reach. It joins the first column whose first line is within kColumnReach, so a page of thousands of separate columns costs quadratic time. Because lines arrive by ascending x, the columns with a finite first x are opened in ascending order of it. Along them, x minus first only falls, so "in reach" holds for a suffix and a partition_point over their (first x, column) pairs finds the earliest one. That keeps the first-in-creation-order rule exactly, which a shortcut like checking only the last column would not promise.

Non-finite values need care. NaN or infinite differences never compare within reach, so such lines and columns stay out of the search and just open their own column. A test should pin down identical grouping to the linear walk, including distances exactly at kColumnReach. I'll add a benchmark of 10,000 lines 40 units apart, presumably each beyond reach and forming its own column.